When a wide report is printed, a one-line text item in a narrow column is set in smaller type, or shows "###" if a number still doesn't fit. Nothing outside the painter can tell which text and font will actually be drawn. We need that answer available, so prints can be checked to carry every figure whole.

Right now drawItem decides a narrow item's appearance inline. It calls TextMeasure::fitLine with the item's text, item.style.font(scale), the width of its inner rectangle and the painter's device, then draws the returned text in the returned font. That decision is private to an anonymous namespace. A test that wants to know whether a month's figure came out as digits or as "###" would have to copy the rule, and the copy would drift. I'll move the fitting into a function in the ReportPainter namespace, declared in the header, and have drawItem call it.

The width has to be worked out from the item alone: item.rect.width() less twice TextMeasure::Padding, times pixelsPerMm. That should match the inner width drawItem uses today, but I need to confirm the two really agree. The header now needs textmeasure.h for FittedLine and a forward declaration of QPaintDevice.

A test should prepare the year-of-months summary and check that no number cell is fitted to "###".